A send run reads its reservation settings back from whichever window started it, by asking the owner whether it is the send dialog and for its schedule. The command line has to act out a fake send dialog just to pass --at and --limit. A run should instead carry its own messages and settings from the start, so that owners are only told about results.

Today CliOwner takes a sendDialog flag and a SendSchedule in its constructor and answers isSendDialog() and sendSchedule() with them. StartWorker asks the owner for these on the user-interface thread when a Send-mode job starts. That couples the reservation settings to a window's identity. A resend from the send log has to answer false so that it gets no schedule. The real inputs of a run, its queue and its schedule, live partly in globals and partly in the owner.

The plan is to move that data into a SendRun value that is handed to StartSendWorker. JobOwner then loses both virtuals, and StartWorker rejects WorkerMode::Send outright. After that, CliOwner no longer needs its constructor, its fields or its overrides, and callers build it with default construction. The CLI code that made CliOwner(true, schedule) or CliOwner(false) still needs a look, because it has to build a SendRun from --at and --limit instead. The test fixture changes in the same way. Tests should pin down that the schedule given in SendRun reaches the worker, and that plain StartWorker refuses a send.